The GIF and video export source does not match the house formatting the rest of the codebase is moving to. Several statements run past the agreed line width: one-line helper bodies, long `dispatch::after` and `ExportSession` calls, error-message builders and function signatures. The closing namespace comment has one space before `//` where the style wants two. The file should read exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise mixed with real work.

The export code is correct as it stands: it builds a composition, reverses or loops it, runs an `ExportSession`, polls progress every quarter second, and copies or resizes the result into place through a partial file. The only problem is layout. Several lines overrun the column limit the project now uses. Among them are `makeTempMovie` and `partialPathBeside` written as single-line functions, the `insertTimeRange` and `AssetReversal::reverse` conditions, the `std::make_shared<ExportSession>` call, and the three "The video could not be saved as “%1”: %2" builders in `finishExport`. The `runVideo`, `convertVideo` and `makeJPEG` signatures are too wide, and so is the `VQGIFFrameWriter::write` call in `runConvert`. The closing `} // namespace` also uses one space.

The same reformatting is going through neighbouring files. The recording class, the data store and its tests are moving from four-space Allman braces to two-space attached braces. Short bodies collapse onto one line there when they fit, and includes are being sorted. I want this file to match that output rather than hand-tune it. The point is that a formatter run over the tree leaves it unchanged, so I should apply exactly what the formatter produces, not my own taste. I can't fix the limit by hand-wrapping only the worst lines. The next automatic pass would rewrap them differently and reintroduce churn.

The formatter's choices here are mechanical but worth checking. Where a short function no longer fits on one line, its body goes on its own line. Long `if` initialisers break after the `=` with a continuation indent. The error strings break before `.arg(` so the message text stays intact on one line. Signatures wrap parameters onto aligned continuation lines. The `runVideo` call inside `makeGIF` passes a multi-line lambda followed by another argument, so it moves to the form where all arguments start on a fresh indented line after `runVideo(`. That re-indents the whole lambda body. It looks like a large edit, but the lambda's captures, its early return on error, the progress remapping `0.5f + p * 0.5f`, and the `deleteTemp(movie)` calls must all stay identical.

I also need to leave alone what already fits. The `VQGIFGenerator` constructor stays a one-liner, and the `makeVideo` and `makeGIF` headers are already within the limit. Touching them would be noise the formatter would not make. String literals must not be split or altered, including the curly quotes in the save-error message. Every message the user can see stays byte-for-byte the same.

Nothing else has to change for this file. No declarations move, no headers change, and the argument order of every call is kept. Because only whitespace and line breaks differ, the compiled result should be the same. A quick review of the re-indented lambda in `makeGIF` is the main place where a mistake could sneak in, such as a dropped brace or a capture edited by accident.

For verification, the existing export tests should pass unchanged, since behaviour does not move. The useful check to pin down is that running the project formatter over this file afterwards yields no changes. If there is a format-check step in the build, it should be clean for this file. That guards against it drifting again.